The video coder benchmarks only measure one way of deciding blocks. The coder now has two block-decision modes. The default rate-distortion mode picks whichever of hold, difference, motion or intra costs least. The classic mode decides by change and variance thresholds. The encode and decode benchmarks configure the coder without choosing a mode, so they always exercise the default. We need both modes benchmarked across the same sizes, colour and motion settings. That way we can compare their speed and bit counts side by side and catch regressions in either one.

Right now the benchmark's configure helper takes the coder and a bool for motion compensation. It passes a CoderConfig with eight fields: thresholds, motion detection, coefficient count 32, and the motion flag. CoderConfig has now gained a ninth field, mode, which defaults to RateDistortion. So every benchmark silently measures only the rate-distortion path. The sizes generator produces w, h, colour and motion for three resolutions. BM_VideoEncode and BM_VideoDecode both read state.range(3) for motion.

I'll add a fifth argument, "classic", to the sizes loop and to ArgNames. That doubles the run count: three sizes, two colours, two motion settings, two modes. Both benchmarks build the coder the same way. Rather than thread another bool through, I'll have configure take the benchmark::State directly and read ranges 3 and 4 itself. That keeps the encode and decode setup in one place, so they can't drift apart. Non-zero range(4) maps to CoderMode::Classic and zero maps to RateDistortion. That matches the default and the CLI's "rd" default, so the first row of each pair stays comparable to earlier numbers. The comment describing the arguments needs the new entry too.

The decode benchmark codes its packets with the same configured coder. Decode timing is therefore of streams made under the chosen mode, which is what I want, since both modes make the same kind of packet. The bits counters from report_bits will now separate per mode, which is the main comparison of interest. No test is needed for the benchmark itself. Correctness across modes belongs in the lockstep test, which is parametrised over CoderMode alongside each case.